The command-line unit run does not honour fast mode. The engine can now talk to the boot loader at 115200 bps and can start its reader/writer search at a remembered speed. The desktop settings file can ask for either of these, but a unit run always uses the defaults and ignores the settings file. It also ignores the command-line requests such as --fast and --boot-speed 115200. A run should use fast mode as the settings file and the command line ask. It should tell the operator which parts are on, and its JSON report should record the boot speed and whether the fast search was used, so results can be traced.

Today UnitRun::Execute default-constructs its EngineOptions and sets only telnetPort before creating the Vx5Engine. Nothing reaches the engine about boot speed or remembered speeds, so the CLI always runs the slow path. I load the settings once in the constructor with Settings::Load(), let the command-line options override them through o_.FastSettings, and keep the result in a settings_ member. settings_ is declared after o_, so o_ is ready when it is used in the initializer list. I should still confirm that o_ really comes first among the members.

I build the options with EngineOptions::FromSettings rather than copying bootSpeed and rememberSpeed by hand. FromSettings also fills in stateFile from SpeedMemory::DefaultPath when the remembered search is on. Without that path the engine could neither recall nor keep a speed between runs. telnetPort is still assigned from o_ afterwards, so that behaviour stays. When fast mode is on, I add a Note that lists the active parts. The boot speed is listed only for an update whose speed differs from kDefaultBootSpeed, because a check never enters the boot loader. If fast mode comes only from the boot speed on a check, the list is empty and no note is printed. That seems right.

The JSON report gains two fields. bootSpeed is null unless the command is Update, and fastSearch mirrors rememberSpeed. Tests should run with an isolated XDG_STATE_HOME so a kept speed cannot leak between cases. They should pin down several things. An update with --fast succeeds. A 115200 update whose 0xB4 is not echoed ends NG. The report carries the boot speed on updates and null otherwise. The speed found is kept for the next run.